The presenter console draws the current and next slide with whatever fit the projector window uses, so a stretched projector setting distorts the previews. The console previews should always keep each slide's own proportions, whatever the projector does, so the presenter sees undistorted slides.

Right now PresenterConsole::showSlides and showNext take a SlideFit from the caller. ViewForm passes its own fit() both in updateConsole and in the pictureReady handler. So whatever fit mode the projector view uses also reaches m_current and m_next through setPicture. The presenter's view is a small preview, and stretching it helps nobody. I could keep the parameter and have ViewForm pass KeepProportions, but then each caller has to remember it. Dropping the parameter and fixing SlideFit::KeepProportions inside the console makes the rule part of the class. I'll document it in the header comment, which keeps the note that pictures may be null.

Both ViewForm call sites need updating. The header no longer needs SlidePictures.h for SlideFit, but it still needs QImage directly. The .cpp probably has to get SlideFit from its own includes. Null images still clear the labels. A test should put the projector in a stretching fit and check that the console previews stay in proportion, for both the current picture and a next picture that arrives later.